Zip archives that carry encrypted entries are refused outright today. Unpacking stops with an "encrypted" error, and there is no way to supply a password, either to unpack or to pack. People routinely get password-protected archives from 7-Zip (AES-128 and AES-256) and from Info-ZIP's `zip -e`, so this blocks real use. We want to pack with a password and to unpack such archives, including mixed ones and non-ASCII passwords. A missing password, a wrong one and a damaged archive should each be reported as a distinct kind of failure. Kinds we still cannot handle must be refused cleanly, leaving nothing behind.

Right now the refused-archives table has a single row for encryption: an entry with flag bit 1 set is rejected with a message containing "encrypted". That was honest while the code had no decryption at all. Once passwords work, that row no longer describes one failure. An entry with bit 1 set but no password given is a "no password" case. Flags 65, which is bit 1 plus the strong-encryption bit, is still something we refuse, and its message should say "strong encryption". Method 99 without the extra field that describes the AES parameters cannot be decoded at all, so it gets its own "method 99" message. I split the old row into those three and give each entry real data ("twelve bytes"), so the refusal comes from the right check and not from an empty payload.

For the positive paths I want one data-driven test, password_protected_archives, in the same table_rows style as the neighbouring tests. Each row names a maker, the password used for unpacking (empty meaning none), whether a bit is flipped, and the expected failure kind. When the maker is "ours", we pack through our own C API with a password. Otherwise the maker is a shell command run in the working folder. That covers our writer, 7-Zip's AES-256 and AES-128 output, traditional encryption from `zip -P`, and an archive where only in/small is encrypted and the rest is plain.

For our own archives, round-tripping through our unpacker alone would not prove interoperability. So the test runs `7zz t` with the secret, extracts with 7zz and compares snapshots, and checks that 7zz rejects the secret with an extra character appended. Our password is deliberately "密码 pass", so the non-ASCII bytes and the space both have to survive into the key derivation the same way 7-Zip does it. The wrong-password row changes only the case of the last letter, which is a near miss.

The failure kinds are the other half. The test expects ZWZipLastFailure to return 0 on success, 2 for a missing password, 3 for a wrong one and 8 for corruption. These values probably need to exist or be checked on the C API side. Flipping one bit in the middle of the archive lands inside the 1.5 MB random file's ciphertext. That has to surface as corruption (8) and not as a wrong password. For AES this is the authentication code; for traditional encryption it is probably the CRC. Either way the unpacker must not blame the password for damaged data.

The test input mixes a large random file that is probably stored, a compressible seq file in a subfolder, a small file, an empty file and a symlink. Encryption then meets stored and deflated entries, multi-piece reads, a zero-length payload and link targets. The empty file matters because encryption adds a header even when there is no data. The link matters because its target is itself ciphertext.

Every failing row must leave the folder exactly as it was: the entries listing is compared before and after. Stderr must hold exactly one line on failure and none on success. The pack and unpack helpers in testsupport must accept a password argument, and the library must accept one both ways. I include zrv_archive.h for ZWZipLastFailure. On the mixed archive, plain entries must unpack normally while the encrypted one uses the password.